Texts that arrive from IRC still carry mIRC formatting bytes when the session hands them on. These include bold, colour codes with their numbers, hex colour, italics, underline, strike, monospace, reverse and reset. Messages, notices, actions, CTCP texts, topics, kick, part and quit reasons therefore show stray control bytes and digits, such as "04,01red". These texts should be shown as plain text with the codes and their colour numbers removed. Text that only looks like a colour argument, for example a comma with no number after it, must be kept. A CTCP request must still be answered with exactly what was sent.

Today the session decodes each parameter and passes it straight to the delegate. In the topic case, for example, m.param(1) goes into joinDecoded unchanged. The same holds for the part, quit and kick reasons, and probably for the PRIVMSG, NOTICE and CTCP paths. Any \x02 or \x03 bytes, together with the digits that follow a colour code, reach what is shown. I want one byte-level stripping routine in the message layer, next to IsSafeWireText, and I will call it at each place where a text becomes an event. It works on the raw bytes before decoding. The codes are single bytes below 0x20, and none of UTF-8, ISO-2022-JP or CP932 uses those bytes inside a character, so there is no need to decode first and then strip QStrings. Most lines have no formatting at all. For those the routine scans once and returns the input view unchanged. Only when it finds a code does it copy into a buffer that the caller owns.

The colour grammar needs the most care. After \x03 it takes up to two decimal digits as the foreground. A comma counts as a background only when a foreground came before it and at least one digit follows it, and the background is also capped at two digits. So "\x03,5" keeps ",5", "\x0312,x" keeps ",x", and a "\x037," at the end keeps the comma. A bare \x03 simply goes. \x04 takes exactly six hex digits, or else only the code byte itself is removed, and the background likewise needs six hex digits. The CTCP \x01 delimiters must stay. The CTCP reply has to echo the unstripped bytes, so the stripping belongs only on the event path.

The unit tests should pin each of these cases down, plus UTF-8 around a code. A session test should send formatted text through every verb and check both the events and the PING reply. The fuzz sink should abort if a shown message or CTCP text still holds a formatting byte.